Large I/O buffers for the erasure codec are backed by small pages today. The codec reads every packet of a chunk a stripe at a time, so it pays a TLB miss per packet and a page fault per small page on first touch. Large buffers should use huge pages where the kernel allows, and fall back to small pages elsewhere.

Right now io_alignment gives a page (4096) to buffers of 16384 bytes or more and a cache line (64) to smaller ones. alloc_aligned_or_die calls posix_memalign with that alignment and asks nothing more of the kernel. The codec walks all the packets of a chunk in stripes and touches a page of each packet at once. With small pages that is probably a TLB miss per packet, plus a fault per small page when the buffer is first written. I plan a huge_page_bytes constant of 2 MiB in the header. io_alignment will return it for buffers of at least two huge pages. Smaller buffers would waste most of a huge page, so they keep the old rule.

alloc_aligned_or_die then calls madvise(MADV_HUGEPAGE) when the alignment is at least a huge page. That gate covers io_alignment's choice and also callers who pass that alignment directly. The call is wrapped in #ifdef MADV_HUGEPAGE so other systems still build, and its result is ignored because it is only a hint. When the kernel declines, small pages work as before. A MAP_HUGETLB mmap would fail outright without reserved pages, which is why I prefer the hint. I also need sys/mman.h and an updated header comment. A test should check that io_alignment returns 64, 4096 and huge_page_bytes around the 16384 and 2 × huge_page_bytes boundaries, and that a huge-aligned allocation comes back aligned and usable.